Headless key scripts can send keys, clicks, presses, releases and waits, but they have no way to turn the mouse wheel. Because of that, scripted runs cannot exercise the scrolling waits. I want scripts to be able to move the pointer to a text cell and turn the wheel one notch up or down.

Right now ScriptCommand has a Kind for Keys, Click, Press, Release, Wait and the three screen dumps. It carries row, col and right for mouse commands, but nothing for the wheel. I will add a Wheel kind and an int notches field, set to 1 for up and -1 for down. This follows how UserInput and the fake front end count notches, so the headless front end can pass the value straight into an InputEvent. Reusing row and col keeps parsing close to click/press. The header comment also needs the new "wheel ROW COL up|down" line, so script authors can find the syntax.

The parser should accept only exactly four words. ROW must be 1–25 and COL 1–80, and the direction must be up or down. Anything else is rejected with the line number. The headless front end moves the pointer to the cell first, using the mode's cell size, and then delivers the wheel event. Tests should cover parsing of both directions and the refused forms: a missing direction, "left", row 0, col 81, missing cells, and an extra word.